Today a plane pass can be built straight from a device context, and it also has a separate constructor that takes an outer surface pass. So each plot-window type has two parallel entry paths that have to be kept in step. I want a single way to start a plane pass, with behaviour unchanged at every call site. That includes the 2D plot window's web-diagonal and per-item drawing.

At present TPlanePass has TDC& overloads for TPlotWin, TPlot0Win and TPlot11Win. It also has TSurfacePass& overloads, routed through tagged int constructors and a shared Begin helper. The two families drift apart. The TPlot11Win outer-surface overload repeats the BeginGraph setup by hand, while the dc path reaches it through delegation. I am dropping the dc overloads so that a plane pass is always built from a TSurfacePass. Begin folds into the TPlotWin constructor, and the derived ones delegate through it. Adding still more dc overloads would keep the duplication, so that route is out.

In TPlotCWin::DrawScene and DrawItem I construct a TSurfacePass from *this and dc, then pass it to TPlanePass. The pass setup from Begin, which sets the range-window flag and the device-width hook, is carried over as before. The other windows, the export frame and the benchmarks need the same edit. The export frame can reuse one surface pass across its loop. A test should confirm that rendering matches the earlier output for web diagrams, point items and range windows.